Switching "AB" or band listen changes the output abruptly. The output jumps from the filtered signal to the dry one, or to a band's listen, in a single frame, and that click is audible. Turning a band listen on has a second problem: it rings in at the band's frequency for tens of milliseconds, because its filters start from silence. These changes should fade over the same short time the chains already use, in both Zero Latency and the FIR modes. A listen should start already settled on the recent input, with no allocation in the audio path.

Today RunZeroLatency decides once per call whether the result is wet. If it is not, the bands write into mWork, the input is copied to the outputs, and when a listen is active mListen.ProcessBlock filters the outputs in place. The FIR path hands the wet flag and a BandListen pointer to mConvolution.Process, which makes the same hard choice internally. Any change of "AB" or listen therefore lands on a block boundary as a step. BandListen::SetActive also clears its sections, so a listen starts from rest and rings at its centre frequency before it settles.

I want one heard-output mixer in the bank for both modes rather than a separate fade inside ConvolutionStage. ChainFader already crossfades named sources over a set length, so I reuse it as mHeard with three sources: wet, dry and listen. Its length is set alongside mFader in DesignProcessBands, so both fades share one duration. FollowHeard runs once per slice. It picks the target, which is listen if a listen is active and primed, otherwise wet or dry from abEnabled, and calls MoveTo only when the target changes, so a move already under way is not restarted. Before the first block after Init or JumpHeard, mHeardPlaying is false, and the settings are taken as they stand without a fade.

The ringing is fixed by priming instead of clearing. The bank records what the sections would hear: the raw input in Zero Latency, and the delayed dry signal in FIR. When a listen is switched on, Prime runs the sections over the recent past. Priming is capped per call, so a low-frequency listen may take a few blocks. Until Prime returns true the target stays wet or dry, so nothing unready is heard. When a listen is switched off, the sections keep running while the fade-out still uses them, and they rest only after that. Recording needs room, and Reserve allocates it. That is why SetHostRate moves out of the header and reserves for four times the host rate, and Init reserves before mListen.Init.

Aliasing is the main hazard. The outputs may be the inputs, so in Zero Latency the input is recorded before anything writes the outputs. Listen is computed chunk by chunk into mListenChunk before the mix writes that chunk, and the mix reads each frame before writing it. MixHeard works in blocks of kMixChunk so the listen and weight buffers stay fixed members with no allocation. When nothing is fading and one source is heard alone, HearsOnly skips the mix: the bands write straight to the outputs, or in FIR the dry delay does. Otherwise the filtered or dry signal goes through mWork and is mixed. On a mono bus the right lane still goes to mSpareOutput.

Several other pieces follow from this. ConvolutionStage::Process now takes dry buffers and a flag saying whether the wet output is used at all, and its pair-less path has to fill the dry buffers and copy to the wet ones only when asked. BandListen gains Record, Prime, Rest, IsRunning and Reserve, and Redesign forgets a record made at another rate. The header needs IsListenHeard, so the output gain can stay unity while a listen is the target, and JumpHeard for set-up and reset. Callers of the old ProcessChannels-level IsWet should probably be checked, since mixing no longer depends on it.

Tests should toggle "AB" mid-stream in both modes and check that the output moves from dry to wet over exactly the fade length, with no step. They should switch a listen on after a steady tone and confirm that there is no ring-in residual, and that a low listen becomes heard only once priming completes. They should cover in-place buffers where in equals out, a mono bus, and a change made before the first block or after JumpHeard taking effect immediately. Finally, turning a listen off should fade it out before the sections rest, and turning it back on mid-fade should resume without priming again.